When a picture is wanted at once, the list's workers pause so that it gets a core, the memory and the window's thread to itself. Today they stay paused until the urgent worker has nothing left to do, including writing the thumbnail it made for the desktop's thumbnail cache. That write serves nobody who is waiting, yet it delays both the urgent picture's arrival and the rest of the list. The urgent picture should reach the window as soon as it is decoded, and the list should resume right after. A thumbnail that fails to save should cost nothing but a fresh decode next time.

Today `work` makes every list worker wait on `m_urgentDone` until `m_urgentBusy` is false. That flag drops only when the urgent worker finds `m_urgentFile` empty and leaves, so the list waits for the whole urgent run. Inside that run the decode goes through the thumbnail cache, and a thumbnail made on the way is stored before the decode returns. The window gets the urgent picture late, and the list stays idle for a disk write that uses no memory or core it needs to fear.

What I want is to hold the list back only while the urgent worker actually decodes, or while an urgent file is still waiting to be taken. I add `m_urgentDecoding` beside `m_urgentBusy`. It is set when the urgent worker takes its file and cleared under the mutex once the decode is over. The list's wait becomes "not decoding and no urgent file pending", and the urgent worker notifies `m_urgentDone` after clearing the flag. Dropping `m_urgentBusy` from the predicate is deliberate, because the point is to let the list run beside the thumbnail write. `decodePicture` gains a `storeLater` option that hands the made thumbnail back as `storeThumbnail`, and the urgent call will probably need to pass it. The result is posted with `invokeMethod` before the flag is cleared, so the window's thread sees the urgent picture ahead of anything the released list workers post. Only after that does the worker call `storeThumbnail`, swallowing exceptions since a failed write only means decoding again later.

There are edge cases. Because the predicate now reads `m_urgentFile`, `cancel` clearing it must wake the waiters, so it notifies after leaving the lock. A stopped picture no longer takes an early `continue`. It still goes to the front of `m_queue` when the generation matches, and it has no `storeThumbnail` and is not posted. `file` is copied into the posted lambda rather than moved, since the stopped path still needs it. A decode that throws ends up as "Invalid image" with nothing to store, and still clears the flag.

Tests should pin down several things. List workers resume before a slow thumbnail store finishes. The urgent picture is delivered ahead of list results released at the same moment. `cancel` wakes list workers blocked behind a pending urgent file. A stopped urgent picture returns to the front of the queue. A throwing store loses neither the picture nor the worker.